The synthetic data set that the tests build in place of the game's own data only carries enough to start the program, play the intro, show the menu and draw the cursor. The menu has no backdrop, and the object viewer cannot be exercised at all: there is no list of objects for it, no art, and no tune for it to play. I want the synthetic data to give the menu a sky, hills and a cloud, and to give the object viewer two distinct objects, its art and its own tune. Tests should be able to check what appears on screen by known colours, distances and notes.

At present the header declaring writeSyntheticDataSet describes a data set with a cube object, two smoke types and a menu whose board and buttons have fixed colours. The music is a timbre bank plus 24 single-note tunes, of which the intro's tune and the menu's tune 23 are the ones tests care about. Nothing exists for the object viewer, and the menu's backdrop layers are missing, so a test that opens either screen has nothing it can assert pixel by pixel.

I plan to extend the writer so that it builds the menu's palette ranges, its sky and hill shapes and a cloud shape, and so that BIGTRE.TRE carries the viewer's list: the existing cube first, then a second cube named BLOCK.IFF, placed nearer and drawn in another colour. Tests need to tell which object is up, so I am publishing the facts as constants in this header: the block colour, the three backdrop colours, the viewer's background, frame and button colours, and the camera distance for each object. Distances of 900 and 600 mean radii of 6 and 4 under the distance / 150 rule, so the block looks bigger on screen. I would rather have tests read these constants than hard-code numbers taken from the writer, because the two would drift apart.

The bank grows to 26 tunes so that index 25 can be the viewer's tune, key 64 (E, about 329.6 Hz). It differs from the intro's A 220 and the menu's A 440, so a test can tell the screen from the sound alone. Like the menu tune, it should hold its note long enough to keep sounding while the screen has focus. The chosen colour indices must not clash with the existing button, cursor, cube or intro colours, and they don't.

Alongside this, the menu writer in the support code moves to shared helpers for the archive and for sparse paks. The viewer probably also stops guarding its drawing calls behind __has_include, because those calls now have to run for real. Tests should check the backdrop colours on the menu, the order of the viewer's entries and their relative sizes, the viewer's art colours, and that tune 25 plays at the expected pitch.